The WLAN tab of the main window cannot yet be driven by the UDP meter link. When the UDP server is switched on or off, or when the link's settings finish loading, the tab gets no word of it, so it cannot show whether the link is listening or refresh its fields. Users also have no way to remove a registered Kordal unit or correct its quality from that tab and keep the result across restarts. The tab should follow the link's state. Deleting a unit should ask for confirmation first, and both edits should persist to "Kordal.stm".

Right now TFormUDP::UDPAktivieren tears down any existing socket and disables TimerDeleteKordalRequest. When Checked is false it returns true. Otherwise it binds a new QUdpSocket on FDefaultPort, and if the bind fails it logs the error and returns false. Only the caller sees the bool that comes back. LoadWLANini reads the settings and may call LoadStateFromFile, but it signals nothing when it finishes. The gateway program is about to create a TFormUDP together with a tab wiring object, and that tab needs to react to these events without polling. So I will add two signals, LinkSwitched(bool) and Loaded(), and keep the bool return so existing callers are unaffected.

LinkSwitched has to fire on every exit from UDPAktivieren, each with the state actually reached. Switching off or a failed bind emits false, and only a successful bind plus readyRead connect emits true. A failed bind matters most: the user asked for on, but the tab has to show off. Loaded goes at the very end of LoadWLANini so it fires whether or not the state file was loaded.

For maintenance I will add DeleteKordalUnit(row) and SaveKordalQuality(row, quality) on TFormUDP. The registry lives in host_.ListViewKordal(), and TFormUDP already owns SaveStateToFile, so the tab does not need to know about the file. Both methods check the row bounds against registry.count() and return false when out of range. The quality method also refuses an empty string. The delete asks through Dialogs::messageBox with Yes/No, quoting the row caption. That needs the platform/Dialogs.h include. A No answer returns false and leaves the list untouched. After remove I call SaveStateToFile, and if that fails I only log DeleteKordalError. The row is already gone from the view, so I still return true. SaveKordalQuality, by contrast, returns what the save returns.

Tests should check that LinkSwitched fires exactly once with false on switch-off and on a failed bind (port already in use without ShareAddress on the other side), and with true on success. Loaded should fire once per LoadWLANini. Out-of-range rows and an empty quality should return false with the list unchanged. A declined confirmation should keep the row, and an accepted one should remove it and rewrite the state file. That needs a stubbed dialog answer, which I still need to check is possible in the test setup.